Asking for the length of an image value gives a wrong result, because the image's pixels are not stored in the ordinary series heap buffer. An image's length should be its pixel count, so that length-based series operations treat images correctly.

Today series_buffer_length assumes every series is backed by a SeriesBuffer. It calls series_buffer(s) and divides used_bytes() by the unit size. An image keeps its pixels outside the heap, so that buffer does not describe the image. Whatever it holds, the length it yields is not the number of pixels. I want a TYPE_IMAGE check at the top that returns image_count(s), cast to i32 like the existing result. I choose this over giving images a fake series buffer, which would mean keeping two stores in sync. Every caller of the helper then gets the right length without changes of its own.

Once lengths can reach the tail of an image, image_copy with a part that ends at a row start needs attention. There xb is 0, so the rectangle would get the wrong width unless it is widened to W. Tests should check that an image's length equals its pixel count, and that copying up to the tail keeps full rows.